When the mouse driver is installed and running normally, it should not write anything to its log while the user draws. Ordinary strokes should move the pointer and leave the log empty. Per-record traces should appear only when someone asks for them through QT_LOGGING_RULES. The suite's tests, which read those traces, must still be able to turn them on.

Today the suite environment removes QT_LOGGING_RULES, and the trace-reading tests depend on debug output showing up with no rules set. So nothing here checks that a plain, installed driver stays quiet. Every position record of a stroke can probably end up in the log. I want traces to be opt-in instead. The suite turns them on by setting QT_LOGGING_RULES to "*.debug=true", so the existing tests keep reading what they read now. The driver's own default presumably has to switch debug output off when no rules are given. That part still needs a look in the driver itself.

For the test, I give startDriver a third argument, traces, which defaults to true. When it is false, startDriver removes QT_LOGGING_RULES from the environment, so the driver runs the way it would when installed. This is simpler than adding a separate environment for the test. The test sends 50 moves with button bit 1, then a final release at 149,200. It asserts that the pointer ends there with no buttons held, which proves the driver actually handled the stroke. It then asserts that driver->output() is empty. Because I compare against an empty string, any startup or info message that output() captures would also fail the test. I have to confirm what output() collects and that a normal start prints nothing into it.